The helper that lists every file in data/ with its size and a short digest of its bytes exists only in the restore-cut test fixture. Tests in the base fixture, such as those following the README's steps, need it too. It should be available to every test that checks data/ byte for byte.

The base fixture already lists the files in data/ with data_files() and joins them in one line with data_folder(), but it has no way to say whether a file's bytes changed. That helper, data_bytes, lives in a derived fixture today, together with the QCryptographicHash include it needs. The README tests are changing to check that the old file stands whole and that the backup is as it was, so the helper has to be reachable from there. I move it up into the base class with its behaviour unchanged: each entry gives the name, the byte count and the first twelve hex digits of a SHA-1 digest. With `making` false it skips hidden names, which are the copies another restore is making.

The include moves along with the helper, out of the derived file and into this one. The derived fixture's existing callers should still compile unchanged, since it inherits data_bytes and data_files. I still need to check that no other fixture already defines a data_bytes that would shadow this one. Tests should pin down that a backup and a renamed old file keep the same digest across the README's steps.